The synonym matcher's double array wastes most of its memory on large dictionaries whose words draw on many kanji. A state near the root can have children spread across thousands of characters, and the array then stays mostly empty. A user dictionary of a few hundred thousand entries should need memory roughly in line with its total text size, whatever the alphabet. Matching must stay exactly as it is now: leftmost-longest, with byte offsets. A match must never begin or end inside a character, including when rare and frequent characters are mixed.

Today each character of the patterns gets a dense code, with the most frequent first, through the two-level page table. The double array indexes children by base plus code. All children of one state must fit at one base, so they occupy slots as far apart as their codes. With thousands of distinct kanji, a state whose children are spread over the alphabet needs a span about that wide. Nothing else can fill the gaps well enough, so most of the array ends up as free slots. The large_dictionary test only hides this because its words are skewed toward the first characters.

My fix is to spell each character as one to three symbols of 256 values, with the frequency ranking deciding the length. The 176 most frequent characters take one symbol, the next 63 × 256 take two, and the rest take three. The static_assert confirms this covers every Unicode scalar value. Children of any state then lie within 256 slots of each other, and the probing limits of 256 per node and 16 per slot stay meaningful.

A byte-wise trie over UTF-8 is the other obvious choice, since it also bounds the fan-out at 256. But it ignores frequency: every kana and kanji would cost at least three levels, even the commonest ones. Keeping the ranking from build_alphabet gives short spellings where they count. The page table then stores packed symbols instead of a code, as 9-bit fields holding codes 1–256, so that 0 still means "no pattern contains this". codes_ can shrink to char16_t, and Key::length becomes a count of symbols.

The hazard is a match starting inside a character. The automaton runs over reversed patterns, and some spellings end in the same symbol another character is spelled with. To prevent this, I feed the lead symbol of each character last, and the lead value alone says how many symbols the character has. Reading back from a character boundary then splits symbols into characters in exactly one way, so any pattern found at a boundary also starts at one. The search loop probably needs a step helper that follows the failure chain per symbol, and it should report matches only after a character's lead. I still need to check the find_all code against this.

The random tests have to reach that hazard on purpose. With small alphabets every character takes one symbol, so I add filler characters that are more frequent than anything in the random words: 176 copies each, which is more than 25 words of 7 characters can supply. This pushes the word characters out to longer spellings. I also make the alphabet's first character the most frequent of all, at 352 copies. With 175 fillers, the first word character is rank 176, which spells as symbol 0 followed by a lead. Symbol 0 is exactly what the frequent character is spelled with. With 16303 fillers the first word character is rank 16304 and needs three symbols. I also tie the seed to the filler count so the three runs differ.

The old large_dictionary check compared slots with trie nodes counted in characters, which no longer matches what the automaton builds. I will instead bound slots per UTF-8 byte of the words, since a byte-wise trie has at most one node per byte: below 0.5 there. A new wide_alphabet test uses 100000 distinct two-kanji words drawn evenly from 6000 kanji, requires fewer than 1.2 slots per byte, and checks that a stray trailing kanji matches nothing.